Several routes in the app still open a bare "coming soon" placeholder instead of a real screen. This covers the manager's farmers list, the farmer details page, manager finance, the farmers' agro-vet requests under manager inventory, all three rider pages (dashboard, collections, route), and the farmer's dashboard, deliveries, financials and agro-vet products. The screens for these areas exist or are ready to use. Managers, riders and farmers should land on working pages when they navigate to these routes, and the details page should open the farmer whose id is in the URL.

Today the route factory functions for these paths return `placeholder(...)` with a title string, or `sectionPlaceholder(...)` with a list of sub-paths and titles. `managerFarmers`, `managerFarmerDetails` and every rider route show only a label. `farmerDashboard`, `farmerDeliveries` and `farmerAgrovetProducts` do the same. `managerFinance` and `farmerFinance` build a section placeholder for their payments, deductions and loans sub-paths. Nothing useful renders for these roles even though the screen classes are available.

The fix is to point each factory at its real widget. For the list pages the arguments don't matter, so they construct the screen with no arguments. That covers ManagerFarmersScreen, the three rider screens, FarmerDashboardScreen, FarmerDeliveriesScreen and FarmerAgrovetProductsScreen.

The finance areas have sub-tabs. `sectionPlaceholder` used to map the location to a sub-title, so I pass `m.location` into ManagerFinanceScreen and FarmerFinanceScreen and let those screens choose the tab. That mirrors how `managerLogistics` already passes `m.location` to ManagerLogisticsScreen. The details screen needs the farmer id, so I read `m.params.value("id")` and pass it as a string. The details screen keeps it as text and parses it itself. A missing or malformed id then becomes that screen's concern and the router factory stays trivial. I should still check that the route table really names that parameter `id`.

Manager inventory is only partly ready. Products and purchase orders stay placeholders, but farmer requests should be real. I keep the `sectionPlaceholder` call and put a guard before it. If `m.path` starts with `/manager/inventory/requests`, the function returns ManagerFarmerRequestsScreen. I match on a prefix rather than an exact path so that any deeper location under requests lands on the same screen. I check `m.path` rather than `m.location`, which is probably the pattern and not the concrete URL with a query string. I should confirm that distinction in RouteMatch, because if `path` is the pattern, the prefix check depends on how the inventory route is declared. The farmer screens come from a few headers, and deliveries probably lives in the shared farmer lists header, so the includes need to match.

Tests that assert placeholder titles will break for these routes. The placeholder-title table has to drop the manager farmers, details and finance rows, the rider dashboard and collections rows, and the farmer dashboard, deliveries, loans and inventory rows. The purchase-orders row still holds because that sub-path stays a placeholder. The sign-in landing test should expect the object names of the rider and farmer dashboard screens instead of placeholder text. The manager-farmers layout test should expect ManagerFarmersScreen. There is also an activity-recording test that pushes `/manager/farmers`, probably expecting a cheap placeholder page. It can move to `/manager/inventory/purchase-orders` so it doesn't depend on a screen that starts loading data.

A test should pin down four things. Each migrated route produces a widget with the expected object name. A farmer details route passes the id through. Finance locations reach the real screen on every sub-path. The inventory requests prefix yields the requests screen while its sibling paths still show placeholders.